The HTML report's tables and pictures are not connected: a reader who spots a row in the statistics table has to scroll to find its picture, and cannot jump back from a picture to its row. Numbers also appear exactly as produced, so a value like -1e-05 shows in raw exponent notation, which is hard to read. I want every table row and its figure to link to each other, and numbers shown in a readable form while the full value stays available, both for sorting the table and as a tooltip.

Today the report test builds a `Report` with two file sections, the first with a table that has a header and two rows and figures that are pairs of caption and rendered SVG. It checks that each `td` holds exactly the given string in its `text`, that the `figcaption` text equals the caption, and that the contents list has two links, which it collects by finding every `a` in the whole page. None of that anticipates links inside the table or the captions, and it expects numbers printed verbatim.

What is missing is a way to address rows and figures. Their labels, such as "Fx <&>", are not usable as ids, so I let the caller supply anchors: the table gets an `anchors` list, one per row, and each figure gets its anchor next to the caption and SVG, plus one more field that this sample leaves empty. The report then gives the figure that id and the row "row-" plus it, links the label cell to "#anchor", and puts a link back to "#row-..." in the caption. Deriving ids from the label text is the obvious alternative the data suggests, but escaping and uniqueness across files make caller-chosen anchors simpler and predictable.

For numbers, I show a formatted form (the sample's "-1e-05" becomes "-1×10⁻⁵") and carry the given text unchanged in `data-v` and `title`. Keeping the full string in `data-v` matters because the sorting script should compare that, not the display text, which has a multiplication sign and superscripts and would not parse; the script needs a look to make sure it reads the attribute. Since cells and captions now hold child elements, the test compares `all_text()` rather than `text`, and the caption only has to contain "Fx <&>", escaped and read back intact, as its text is no longer just the caption.

Edge cases: the empty `tz` cell in the first row stays empty, still gets the `num` class, and I do not require `data-v` or `title` on it; the label column (index 1) is text, gets no `num` class and no sort key, only the link. Ordinary numbers like "5" or "0.5" display as given. The new links in the table and captions would inflate the count of `a` elements, so the contents check must look only inside the `nav`; otherwise it would see six links instead of two.

The test should pin down: each row's `id` is "row-f1-d" plus its index, each displayed cell equals the given text except the reformatted exponent, non-empty numeric cells carry the given text in `data-v` and `title`, the label's link targets its figure's anchor, the first figure has id "f1-d1" and its caption links to "#row-f1-d1", and the peak circle and inline SVG are still there. Callers that fill `Report` elsewhere, such as the report command, have to supply anchors and the extra figure field too, and their tests should read numbers from `data-v` instead of the cell text.